The duplicate-name checks for files, pointers, projects and topics exchange data through the shared ActionResult field. The candidate name goes in there, and "duplicate" comes back in it. That hidden coupling is fragile and awkward to test. Each check should take the name directly, return its verdict, and leave shared state untouched.

Today CheckDuplicateFileName reads its candidate from s.ActionResult and lowercases it. It compares that against column 0 of every row in lstFileList. On a match it shows the "Duplicate Filename" box and overwrites ActionResult with "duplicate". It is also registered as an operation by that name. ProjectMaintenance does the same thing through isDuplicate, CheckDuplicateProjectName and CheckDuplicateTopicName, with the scans copied out. The pointer editor also reports through ActionResult. Callers have to stuff the field and then check it again afterwards, and tests end up asserting on that side effect.

I'll make CheckDuplicateFileName take the name as a parameter and return the result. I'll drop the operation registration and remove ActionResult from SharedState. The row scan moves into a shared helper, duplicateNameRow, with a flag for whole-row versus first-column matching, and fiveSpaces becomes a shared function. CheckDuplicatePointerName and ProjectMaintenance need the same treatment. The test should still pin case-insensitivity: "ROW3" is found with the exact message and title, and "row9" returns false. It should no longer check ActionResult.